When a Linord sort is killed partway through, it leaves a hidden temporary file named like ".NAME.linord-" followed by six characters in the folder. The existing cleanup of stale temporary files only recognises the save's own leftovers, so these sort leftovers pile up for good. Stale sort temporaries should be removed the same way, with the same age rule so that a sort still under way is left alone.

Today RemoveStaleTemporaryFiles opens the folder and walks it. It keeps only names where kTemporarySuffix appears, not at position 0, followed by exactly six characters, which matches what mkstemp leaves after a save. Other names are skipped. A Linord sort names its temporary file with a leading dot and ".linord-", so the check never matches it. I pull the existing test into a helper, IsTemporaryName(name, suffix), so that the rule is written once. Then I add IsSortTemporaryName, which requires a leading '.', strips it and applies the same rule with ".linord-". A broader pattern, such as any dotfile holding "linord", would risk deleting files the program did not create. Requiring a non-empty NAME and exactly six trailing characters keeps the match narrow. A bare ".linord-XXXXXX" fails because after the dot is stripped the suffix is not found at all.

The olderThan check after the name test stays as it is and now covers both kinds of file. The header comment has to name both patterns. A test should create a stale ".lib.zq.linord-abcdef", a fresh one, and near-miss names such as a missing dot, five characters, or an empty NAME. Only the stale one should go, and the count returned should include it.